Installed screens need tests that pin down their lifecycle. Switching away from an installed screen and back should reuse the same instance. It should compose its children only once. It should mount the screen again. Timers from the earlier mount must not keep firing. Pushing a screen should leave the one below intact, and popping should unmount the top one. Popping the last screen should be refused with a `std::logic_error`. Separately, the scroll-efficiency test's byte limit seems too tight for a correct one-line scroll, and it needs a bound that is still far below a full repaint.

The app already offers `install_screen`, `switch_screen`, `push_screen` and `pop_screen`. Nothing in this test file checks what happens to an installed screen when you leave it and come back. The risk is quiet: the screen might be rebuilt instead of kept, or composed twice so its children double. A worse case is that an interval set on the first mount survives the unmount and keeps ticking next to the one set on the second mount. I want to use a hook screen whose mount callback counts mounts and sets a 0.5-second interval. After a→b→a, the test checks that `screen()` is the same pointer as before, that `mounts` is 2, and that `children().size()` is 1. After advancing one second it checks that `ticks` is exactly 2, which only holds if the first mount's timer is gone.

For push and pop I want a second test. In it, screen "b" gets an `unmount` hook that sets a flag. After the push, the rendered row should be all 'b'. After the pop, the flag should be set and the row should show 'a' again. That shows the screen below survived. A second `pop_screen` with only the base screen left should throw `std::logic_error`, not leave the app with no screen. I probably need to confirm that this is what `pop_screen` actually does before relying on it.

The frame test for scrolling a full-width log by one line currently requires fewer than 2×80 bytes. That is probably too strict. A correct scroll still has to send the scroll sequence and the one new row of 80 cells with its colour codes, and the codes alone can push it past 160. A real repaint of the 23 moved rows would be over 1800 bytes. So I can raise the bound to 3×80 and keep a wide margin for the failure it is meant to catch. I want a comment saying where the number comes from. The VirtualTerminal mismatch check after it stays unchanged, so correctness is still verified.

Alongside this, unmounting a subtree should probably clear the screen's focus if the focused widget goes away, so a remounted screen doesn't point at a dead widget. I should check that the unmount path does this.